When a parts file is converted, fields in quotes are not handled as single values. Length fields that carry units, or a comma as the decimal point, also do not convert to the target unit. Users who have enabled quoted fields or lengths with units in their settings need those values read correctly, or rows get split wrongly and lengths come out wrong.

Today the reader class keeps only a length factor, a number of decimal places and whether lines end in bare line feeds. It has no notion of quoted fields, and it does not know which mapped columns hold lengths. So a length written with a unit, or a list of positions, is treated as a plain number scaled by m_lengthFactor. The session is starting to pass quotedFields, lengthsWithUnits and convertLengthType through the settings. The reader therefore has to keep that state alongside its other per-file settings, so the worker threads can use it when they cut and clean each row.

I am adding m_quoted, plus m_lengths with a per-field m_lengthKind (1 for a length, 2 for a position list). I am also adding m_fileUnit, from the unit type that the length-text header is to provide, and m_decimalComma. Precomputing the kinds once beats re-checking the field mapping on every line. A comma as decimal point clashes with a comma delimiter, and quoting probably decides which one applies. Tests should cover quoted fields that contain delimiters, a length with a unit converted to the target, a position list, and a decimal comma.